A check box today only toggles when the click completes, and it reports a plain "click". Some UIs want it to flip immediately when the mouse button goes down, or on Space and Enter. The caller then needs its own notification, sent after the selection change, so handlers can react to the new state. Users should be able to opt in from markup with an "EnableAutoCheck" attribute. Boxes without it must behave as before.

CCheckBoxUI currently inherits all of its input handling from COptionUI. Toggling and the "click" notify probably happen on button release or through Activate from the keyboard. To toggle on press, I override DoEvent so that UIEVENT_BUTTONDOWN and UIEVENT_DBLCLICK are swallowed when auto-check is on. That way the release never produces the usual toggle or click. The toggle only happens if the point is inside m_rcItem and the box is enabled. I also override Activate so that keyboard activation follows the same path. It calls CControlUI::Activate directly, which skips COptionUI's selection logic. A private AutoCheck helper flips m_bSelected through Selected(), which sends selectchanged. After that it sends the new DUI_MSGTYPE_CHECKCLICK constant ("checkclick"), so the order is fixed. SetAttribute parses "EnableAutoCheck", and all other attributes fall through to the base.

The test should check several things. Pressing alone toggles the box. The non-focus notifications come in the order selectchanged then checkclick. A second click toggles back, and Space toggles from the keyboard. No "click" is sent for the auto box. A disabled auto box and a plain box send no checkclick, and the plain box still sends exactly one click. SetCheck from code sends no checkclick.